The traffic help windows (lane distribution, directional distribution, traffic inputs) build their caption/box/units rows by hand instead of through the shared box-row builder the other screens use. They therefore duplicate layout logic and drift from the common look. We want these windows to use the shared row builder. They must keep what they have today: wrapped captions, box and "%" aligned to the top of a multi-line caption, and caption and units controls that code still reaches under their existing names.

Today ScreenForm::addBoxRow turns on word wrap for a caption only when its text is longer than 60 characters. It adds the caption, box and units to the grid with default alignment. The caption is always named "lbl" plus the box's object name, and a fixed units caption gets no control name at all. The traffic help window's private addRow lambda differs on all of these. It always wraps, pins box and "%" to Qt::AlignTop, and registers the caption and units under names such as "Label11" and "Label4" that other code looks up. So the shared builder cannot replace it as it stands.

I'll add a per-screen setting to RowLook, captionsWrap. When it is on, captions always wrap and are aligned left-top, and box and units are added with Qt::AlignTop. I'll also add two optional names to BoxRow, captionControl and unitsControl. When captionControl is set, the caption is registered through addControl under that name and the "lbl" name is skipped, since the two would clash. unitsControl only applies to fixedUnits rows, because non-fixed units already go through addUnitLabel. Putting wrapping in RowLook rather than in each row fits how the whole window looks. The defaults keep every existing screen as it is.

The help window then calls addBoxRow with a RowGrid helper, which keeps the stretch and the 20-pixel units column. The old code called setBoxState on TRDIRDIS; I still need to check whether that call has to stay. Tests should check that wrapped captions keep box and units at the top, that controls are found by their given names, and that screens using the defaults are unchanged.